Each control-socket command file checks its arguments with its own private helpers: session destinations and reject reasons, account addresses and texts, transfer targets, proxy user names. The rules for the same thing have drifted between files: which characters are refused, how brackets and the sip: scheme are treated, how a missing host is detected, and how errors are worded. One set of checks for header texts and SIP addresses should be shared by every command, so that the same kind of argument is accepted or refused the same way, with the same message, everywhere.

In the session commands, check_destination accepts "registered" and "channel". Anything else must be at most kMaxDestination (255) characters, start with "sip:", and contain no control character, space, quote, angle bracket or "|". The part after any "@" must not be empty or start with ":" or ";", and "sip:undefined" is refused because the module would hold the call waiting for itself. check_reason refuses an empty reason, one longer than kMaxReason (64), and any control character or "|". Each of these uses a local is_control. The account, call and user command files carry near-copies: check_field, check_required_field and check_address, check_header_text and check_target, and check_text. They differ in small ways. Only the transfer target check looks at a port after the host, and only the account and transfer target checks allow a bare user@host. That drift is the problem.

I am moving these into one shared argument-check unit that every command file includes. It has a field check driven by a rule (a length limit, whether empty is refused, and a set of forbidden characters) and a SIP address check with options. I prefer this to patching each copy, because copies drift again. A rule object reads better at each call site than another boolean parameter in the style of check_text's is_name. The reason then becomes a required field with limit kMaxReason that forbids "|". The destination keeps its local decisions: the two keywords, the sip: prefix test (now starts_with), and the "sip:undefined" refusal, compared against the whole string since the prefix is already known. Everything else goes to the shared address check with the scheme required, no angle brackets, the user and host parts left unchecked, and "|" forbidden, because the module passes the URI on as it is and "|" separates its directives. kMaxDestination, is_control and the string_view include leave this file.

I still need to confirm that the shared address check enforces the old 255-character bound and refuses a destination such as "sip:" or "sip:user@" that names no host, even with parts_checked off. The old code did both. The error wording will probably change, so tests matching the old texts need updating.

Tests should pin down the following. "registered", "channel" and a plain sip: URI are accepted. "tel:" URIs, "sip:undefined", bracketed URIs, URIs holding "|", a space or a control character, and over-long destinations are refused. An empty reason, a reason one past 64 characters, and a reason holding "|" or a control character are refused. The default reason phrase for a code still passes. A refused command must leave the sessions untouched.